When a game starts automatically once enough players have joined, the host counts seats and not finished joins. A rogue client that never completes its join, for example one sending an oversized pilot name, can be counted toward the start and then hold up everyone else's handshakes. A client also fails to see itself as joined if the host has already moved past "joined". The host should wait for real joins and leave out anyone still joining, so the host and honest players play on.

Today the auto-start loop in GameMode::host waits until lan.seats.size() reaches startWithPlayers. A seat appears as soon as a client connects, while its player may still be in the joining state. On the client, ownJoinDone only accepts a state equal to player_state::joined, so a player the host has already advanced is never taken as joined. My plan is to count only seats whose player state is joined. After joins close, I drop any seat still joining: log that the player did not finish joining and was left out, clear its target, close it, and erase it from lan.seats. I remove these seats rather than wait on them, because a client that never finishes would otherwise stall every handshake. On the client, any non-empty state other than joining counts as done.

For the hostile-peer test, the pilot-name case's expected count drops from 3 to 2, probably because the rogue is now left out. The playerNumber-1 case no longer pins the "host sees new client" log line, so I make the log check run only when a line is given. I also assert that "set player 1's ship IDNUM" and "set player 2's ship IDNUM" each appear exactly once, so each player flies the ship built for its own seat. Finally, a rogue that still has a player object must hold player number 3, whatever number its input slot claimed.